When the worker shuts down or restarts, most of what it does is written only to the log, so the user watching the main window can't tell what is happening. A close after a system error should say "User closed Zendrik_P3D" in the window's status. A restart after a system error should show a visible countdown. An unknown exception should appear in the window's error display. Before a restart, an old error should be cleared so it does not linger into the new run. Failures of individual closing steps should stand out in the log.

Right now the closing-down path mostly talks to the log. A close with kExitSystemError writes "User closed Zendrik_P3D" there. A restart logs "Prepare for a restart ...". Exceptions caught in the worker become "Error <message>" log lines. A failing step inside lf_closingDown logs text such as "lf_closingDown wait exception settle wait failed". The existing tests pin exactly that: they look for those strings with logHas. The user-facing channels are the status line, the wait messages collected in waits_, and g_mainWindowState's errorText. None of them get the closing information, except the new-flight wait, which already shows "10000: New flight detected, ...".

I want the user to see what the log already knows. So a system-error close should set the status to "User closed Zendrik_P3D". The restart after a system error should put up a one-second wait, "Restarting after 1 second". The log line "Restarting after 3 seconds" still has to hold, and I need to check how the two delays relate. An unknown exception should land in errorText as "Unknown exception". I considered keeping the log lines and adding the display on top, but the display is the point. The tests should assert on what the user sees rather than on log wording that may change. The "Prepare for a restart ..." line, for example, probably no longer carries its weight.

There are edge cases around errors and restarts. When a std::runtime_error arrives after a SimConnect-error stop was already requested, the run restarts, since kStartWorkerMessage is posted. So errorText must end up empty, or the new run starts with a stale message on screen. That reset has to happen on the restart path, and it must not wipe the error when the outcome is a quit. On quit, the unknown-exception case keeps its text and posts kQuitMessage. The test with no docs still expects every shown error to match and the "Error " log line, so that path keeps logging as it does today.

Step failures inside lf_closingDown should get a "===> " prefix in the log, so they are easy to spot among normal shutdown lines. I still need to check where that message is built. Any other tests or log parsers that match the old unprefixed text would need updating too. The later steps must still run: the destination entry still gets cleared and the quit is still posted.

The tests should pin these down. In ClosingTest, a kExitSystemError close sets status() to "User closed Zendrik_P3D". A system-error restart ends its waits_ with ": Restarting after 1 second". The failing-step test keeps the prefixed log line. An unknown exception leaves "Unknown exception" in errorText. A runtime error that leads to a restart leaves errorText empty. The restart flags still reset: g_stopRequested is false and g_exitReason is 0.